Dropping a bitmap or saved page onto the window, or onto its edit box, sometimes fails when it is dragged from another Qt program on X11. The window stalls for seconds and then opens nothing. A drop the window accepted should reliably open the file that was being dragged.

Today dragEnterEvent, dragMoveEvent and dropEvent each call TakeAsCopy, and TakeAsCopy asks OpenableDroppedFile for the event's mime data every time. dropEvent then asks a second time for the queued openDroppedFile call. On X11, between Qt programs, the source seems to answer the data request at the drop slowly or not at all. So the drop can hang and then find no file, even though the enter already saw one. My fix is to read the file once, on enter, into a draggedFile_ member and pass that string to TakeAsCopy. I clear it on dragLeaveEvent so an abandoned drag cannot leak into a later one. At the drop I use the stored file, fall back to reading the mime data only when nothing is stored, and then clear it.

The edit box's eventFilter needs the same handling. Its DragEnter should go through dragEnterEvent, and DragMove and Drop must go ahead even when the drop's own data no longer carries local files. DragLeave there clears the stored file too. The test I want drops a file with empty mime data at the drop, once on the window and once on the edit box. It should check that each file still opens and that no text lands in the edit box. The new dragLeaveEvent override also needs a declaration in the header.